The overlay's card request types mirror the HTTP API too closely. Images travel as Base64 strings inside the request, so every code path, including benchmarks and tests, has to encode a PNG to text just to have it decoded again. Names such as nameColor and the API-flavoured request types blur what is wire format and what is card content. The view model should take card requests that hold raw image bytes and plainly named colour fields. The apply benchmark, which measures the cost of showing a one-way card, should keep measuring the same three cases after the switch.

The benchmark currently builds an OverlayAPIRequest for the text card. It sets name, nameColor, message and accentHex. For the face case it encodes a 64 by 64 ARGB32 image to PNG and then to a Latin-1 Base64 QString, and stores that in imageBase64. The third case also builds a ChatAPIRequest with two proposed answers, so that apply ends a waiting chat and listener. The opening comment says the face is "sent as Base64 PNG".

The request types in the overlay are being renamed. The one-way card becomes OneWayCardRequest and the chat becomes ChatCardRequest. Both share content fields, and the card now builds from that shared content through OverlayCard::fromContent. The image is carried as QByteArray imageData, and the name colour becomes nameColorHex. Decoding Base64 is probably a job for the API layer at the wire boundary, not something the view model does on every apply. I could keep imageBase64 as a compatibility field on the new type, but then the face case would still time a decode that callers of the new type no longer pay. Raw bytes it is.

In this file, facePng now returns the PNG bytes directly. textCard returns the new type, and the designated initializer has to follow the new field order: name, message, nameColorHex, accentHex. Designated initializers must keep declaration order, so I check that order against the new struct rather than guessing. The chat value becomes a ChatCardRequest with the same message and answers. I reword the header comment so it no longer mentions Base64. The apply and applyChat call signatures stay as they are. Other callers change to the same shape: the gallery scenes, the card render benchmarks and the overlay card tests.

The benchmarks assert nothing, so correctness is pinned elsewhere. The overlay card tests should cover name-colour and accent fallbacks from content. They should also check that a bad colour that is present does not fall through to the next one. The face benchmark numbers will drop somewhat because the Base64 decode is gone. That drop is expected and not a regression.